When a chat server start cannot finish creating its store, for example because the disk is full, it can leave an empty or partial chat.db behind. The next start, even with enough room, then finds that file and refuses it as not whole, so the server never comes up without manual cleanup. A start killed partway through creating the store can leave debris the same way. A failed or interrupted creation should leave nothing that blocks a later start. The next start with room should create the store, serve it, and leave no leftovers.

Today the server refuses any chat.db that does not read as whole. That check is right for a store someone else handed us. It turns against us when the half-made file is our own. If creating the tables fails partway, which a small disk limit such as the 4096 bytes in the test will cause, the file stays at its final name. Every later start then refuses it. So the fix belongs in how the store is made, not in loosening the check. I build the store under a temporary name beside the target, named chat.db.tmp- plus something like pid and sequence, and rename it into place only once it is complete. On failure I remove the temporary file, so the folder holds only chat.lock.

A start killed outright gets no chance to clean up, so its temporary file survives. The next start, while holding the folder lock, should delete any chat.db.tmp-* leftovers before making its own. I considered having a start treat an empty chat.db as absent and recreate it. I rejected that because it would also accept an empty file that someone else put there, and that is exactly what the refusal exists to catch.

The test should pin four things. A start with too little room is refused over chat.db. After that refused start, the folder lists exactly chat.lock. A planted chat.db.tmp-4242-0 is gone after a start with room succeeds. The resulting store actually serves a login and a team add, with the contacts coming out as expected.